Two test files each define their own identical private readAll and writeAll helpers for reading and writing whole files. Any change to how tests touch files has to be made twice, and the copies can drift apart. The tests should share a single helper instead.

Right now this test file and the profile-file test each define, in an anonymous namespace, a readAll that returns an empty QByteArray when QFile cannot open the path, and a writeAll that checks the open with QVERIFY and then writes the bytes. I will move both into one shared test-support header under a testfiles namespace and pull them in with using-declarations. That way the existing call sites keep their short names and the calling code stays as it is.

The tricky part is QVERIFY in writeAll. It returns from the enclosing void function on failure, so the shared copy still has to be a void function, and it still needs QtTest included to compile. The shared readAll must keep returning an empty array on a failed open, because the assertions depend on that. In the profile-file test the anonymous namespace only held these helpers, so it can go. In this file it also holds FileSizeLimit, so it has to stay. The new header probably also needs adding to the test build sources. Both test suites should pass unchanged.